Each voice and effect sound test declares its own 48 kHz rate constant under a different name (shaperRate, kickARate, kickBRate, shapeRate, and likely others), and each wraps its helpers in an anonymous namespace. The rate that all these tests run at should be defined in one place, so changing it, or checking that the tests agree on it, touches a single definition. The test files should also stay free of name clashes if they are combined into one translation unit. The tests' behaviour and tolerances must stay the same.

The kick pulse shaper sound test defines its own constexpr double shaperRate = 48000.0 inside an anonymous namespace. It uses that value to prepare the shaper and to feed both the measured sine gain and the circuits::kickPulseShaper reference. The kick a, kick b and cymbal EQ sound tests repeat the same pattern under their own names. The shared testing/test_signals.h header already provides a common sampleRate in vamba::test, so I will include that header here and pull the value in with a using declaration. Every local use then reads sampleRate, and the literal disappears. I expect the shared value to be 48 kHz as well, but I still need to check that before relying on it. If it differs, the 0.1 dB tolerance and the 4800-sample hold in the diode test would mean something different.

The anonymous namespace becomes a named one, kick_pulse_shaper_sound_test. I considered keeping it anonymous. The trouble is that in a unity or jumbo build the anonymous namespaces of all included files merge into one. The using-declarations of sampleRate would then be harmless, but local helpers like ShaperProbe or the rig structs in the sibling files could collide. Giving each file its own namespace, named after the test, avoids that without renaming the helpers. The closing comment changes to match. The gtest TEST macros inside still register globally, so test names stay as they are.

The sibling files get the same treatment: kick_a, kick_b and cymbal_eq each receive their own namespace and drop their local rate constants, and there may be more. The prepare call keeps its (float) cast from the double. No new test is needed, since this is a refactor. The existing expectations should pass unchanged, which confirms the shared rate equals the old one.